Record bitmaps cannot get two facts from a table: how many entries a page of a given index holds, which sets the numbering of index positions, and the record store's change counter, used to tell when a bitmap is stale. Tables should report both.

The table-data interface already gives bitmaps their size and record/bit conversions through GetRecordBitmapSize, RecordIDToBitNo and BitNoToRecordID. It has no way to report an index's page capacity or the record store's state. I am adding both as plain virtuals rather than pure ones, so other implementations need no change. The base comment says an unknown index gives 20018. I still need to check that the base body really returns that.

In TSKNTableData, the capacity comes from FIndexManager->OpenIndex(IndexID)->GetMaxEntriesPerPage(). An unknown ID should fail with ecIndexNotFound, which the test checks against IndexID + 1. Before Create, FRecordManager is null, so the state must be 0 and not a null dereference.

The test pins these values: 0 before Create, 2 after creating the table and inserting and deleting one row, 16 entries per page for the ByAge index, and the error for a bad ID.